The goodness-of-fit pass that computes the Kolmogorov–Smirnov, Cramér–von Mises and Anderson–Darling statistics is slower than it needs to be on large samples. For every sorted value it evaluates the distribution function and two floored logarithms separately, even though real samples, recorded to few decimals, repeat the same value many times. For Gumbel fits it also pays for several exponentials per value where one would do. Make this pass faster on big inputs while keeping the statistics exactly the same, bit for bit, as they are now.

Today the per-block loop in `edf` calls `dist::cdf`, `floored_log_cdf` and `floored_log_sf` independently for each `sorted[i]`. That is three transcendental evaluations per value, and the same x is recomputed every time it repeats. Because the data is already sorted, equal values sit next to each other, so remembering the previous value's results removes most of the work on samples with few decimals. I compare the values as bit patterns through `std::bit_cast<std::uint64_t>`, not with `==`. That way -0.0 and 0.0, which the sort keeps distinct, and any NaN are handled without relying on floating-point equality. It also means a reused result is one computed from exactly the same input. The cache must not carry across blocks handed out by `block_reduce`, so the first index of each block always computes, and a block on another thread starts fresh.

I group the three results as one point (F, floored ln F, floored ln(1 − F)) behind a generic overload that keeps today's calls, so other distributions behave exactly as before. For the Gumbel I add a specialised overload. F = exp(−t) with t = e^−z, and ln F = −t. The survival log is ln(−expm1(−t)), switching to −z − t/2 when t < 1e-8, where the expm1 form loses the small-t behaviour. Both are floored at `dist::kLogTiny`. I am writing this from the same operations that I expect `dist::cdf`, `log_cdf` and `log_sf` for `Gumbel` to use, so the values stay identical. That still needs a check against the Gumbel header, because the promise of unchanged output rests on it. A single shared exponential is the cheapest win. Rewriting the distribution functions themselves would touch other callers.

I considered deduplicating before the loop into value/count runs. That would need an extra pass and storage, and it gets awkward inside the block split. Reusing the previous point inside the loop costs one compare. The ranks `id` still advance per element, so D, W² and the A² weights are unchanged in form.

Tests should pin down three things. First, the statistics on a sample with heavy ties match a plain per-element computation bit for bit. Second, the Gumbel point equals `cdf`, floored `log_cdf` and floored `log_sf` across z, including around t = 1e-8 and at extreme tails where the floor applies. Third, the results do not depend on the thread count.